The first text the reader panel reads is slow, because the reader builds its per-dictionary tables and the analyser at that first read, on the window's thread, so the interface stalls. Those tables should be ready when the panel is first opened, built off the window's thread. They should never be built while the panel stays closed.

Today TextReader::read calls lookup->refresh() at its start, which builds the tables, and usesAnalyser() is first asked there too. ReaderPanel::setReader only stores the pointer, so the whole cost lands in the first showText. I hook ReaderPanel::showEvent instead of setReader, because a panel that is never opened should never pay for tables. On the first show I hand the work to backgroundloading::run with an empty completion, since nothing needs updating afterwards. A readerPrepared flag keeps later shows from preparing again, and setReader clears it so a newly set reader is prepared on its next show. I capture the reader pointer by value rather than reading the member later.

Running prepare() on another thread needs TextReader to lock a mutex that read() also takes, so a read waits for it. The destructor also takes the lock so a prepare() still running finishes first. read() returns early for empty text and builds nothing. The test should check that hasTables() stays false while the panel is closed and becomes true after it is shown.